Flushing a `textout` writer only reports a plain success or failure, so callers cannot tell why a flush failed. Flush should report richer status, and every caller, including the in-memory test driver `runone`, should keep working and still fail loudly when a flush goes wrong.

In `runone`, the cell file and the report are each written through a scoped `textout` and then checked with `require(out.flush(), ...)`. That treats the flush result as a bool. Once `flush` returns a status object that carries error detail instead of a bare bool, this use no longer states its intent clearly. It may not compile, or it may rely on a conversion I would rather not depend on. The right fix at these call sites is to ask the status explicitly with `.ok()`. That keeps the same messages, "flushing the cell file failed in memory" and "flushing the report failed in memory", and the same behaviour.

I could add an implicit bool conversion to the status type so callers stay unchanged. But an explicit `.ok()` makes it plain at each call that a richer result is being reduced to pass/fail. It also avoids status values slipping silently into bool contexts. Other callers of `flush` elsewhere probably need the same edit, and that still needs a look. A test should pin down that a successful in-memory flush reports ok. It should also check that `runone` still aborts through `require` when a flush fails.